The word list format and its validation live twice: once inside the asset tool's word-list reader and once as hard-coded words in the game's catalogue. The two can drift apart, so a word or split could be accepted by one side and rejected by the other. Both the game and the asset tool should read one shared list through a single parser. Each rule should be checked in one place only.

Today words::ParseWordList does all the checking itself. It trims lines, skips blanks and "#" comments, and requires exactly two fields. It also insists on a plain lower-case ASCII name, rejects repeated names, rejects a split with no letters, and fails on an empty list. Meanwhile CSlowa builds its catalogue from hand-written MakeWord calls, so the same words appear twice. I am moving the parsing into wordlist::Parse, which the game's ShippedWords also uses on the built-in list. ParseWordList becomes a thin adapter that copies each entry's name and split into a Word. I keep ParseWordList rather than switching its callers, because the asset code already consumes QList<Word>. Its header comment now points to wordlist::Parse for the error behaviour.

That means the SkipsCommentsAndBlankLines and RejectsBadLines tests in this file would test the shared parser through a wrapper. They belong with wordlist::Parse, and probably need to be rewritten against it. I still need to check that Parse keeps every rejection these tests cover: the lone name, extra fields, a capital letter, non-ASCII, a duplicate name, the ",,," split and the comments-only input. The ShippedWords test here stays and keeps pinning the names and splits.